The section property tables give elastic moduli (Wx, Wy) but no plastic section moduli. Plastic design needs them, so users have to work them out by hand. For I and H beams, bars, angles, and hollow rectangular sections, I want the plastic modulus for bending about axes parallel to x and to y. For hollow sections the hole must be taken into account. Angles are not symmetric, so the neutral axis can't be assumed to be the centroid. Values must be exact for the rounded fillets and corners, not from a polygon approximation, so they agree with the existing exact area and inertia.

RoundedPolygon builds its outline from corners. A sharp corner contributes one point. A rounded corner contributes two tangent points, t1 and t2, and an Arc record holding centre, tangent points, radius and the turn, then computes moments_ from points_. extent gives the extreme value of dir·p. Nothing here can integrate over only part of the region, such as the part on one side of a line. A plastic modulus needs exactly that: find the axis s = sp that halves the area, then take ∫|s − sp| dA. For the doubly symmetric shapes sp is the centroid. For unequal angles, and for the angle's rotated parts, it is not. So I need a general half-plane integral.

I'll use boundary integrals in a rotated frame. With y' = dir·p and x' = dir.y·x − dir.x·y, the turn is a pure rotation, so the outline keeps its counter-clockwise sense. Then A = ∮ x' dy' and S = ∮ x' y' dy'. The cutting line adds nothing, because dy' = 0 along it, so I only integrate the pieces of edges and arcs with y' ≥ c. Edges get clipped at y' = c, and the trapezoid formulas are exact for straight lines. Arcs are integrated in closed form over θ, with dy = R cos θ dθ. The part of a circle at or above c lies in [asin s, π − asin s]. I could instead clip the tangent-point polygon and reuse polygonMoments, but that would treat the fillets as chords and lose the exactness the elastic values already have.

To walk the outline I have to know which point begins an arc and which begins a straight edge. points_ alone doesn't say this. So I'll keep arcFrom_ parallel to points_. A sharp corner pushes −1. A rounded corner pushes the arc index for t1, since the arc runs t1 to t2, and −1 for t2, since the edge runs from t2 to the next corner.

The neutral axis comes from bisection on the area beyond c. That area falls monotonically from A to 0 as c runs over the outer outline's extent. Re-rotating the outline on every step would be wasteful, so a HalfPlaneCut prepares the turned edges and arcs once per direction. It also caches each arc's whole contribution. Bisection stops after 200 steps, or once the bracket is within 1e-13 of the span. Any small error left in sp barely matters, because ∫|s − sp| dA is stationary where the halves are equal. Holes are subtracted cut by cut, and if any region is not valid the result is 0.

There are several edge cases to handle. atan2 puts the arc start in (−π, π], and an arc's θ range can straddle a 2π boundary that the visible window [α, π − α] doesn't line up with. So I intersect the arc with each 2πk shift of that window, across the arc's range plus one on either side. Fillets that run clockwise, like the concave root of an angle, have negative sweep. For those I store lo/hi as min/max and a sense of −1. When c is above the top of the circle I skip it, and when c is below the bottom I add the cached whole. Degenerate ranges contribute nothing.

Around this, the header needs HalfMoments, the friend declaration, HalfPlaneCut, and plasticModulus. The property tables need to print Wpx and Wpy. The hollow rectangle should keep both polygons, so the inner one can be passed as a hole. Tests should cover: a sharp rectangle giving bh²/4 in both directions; a shape's area beyond c below its low end matching its full area; a full circle made of rounded corners matching d³/6; a hollow rectangle equal to outer minus inner for a centred hole; and an unequal angle checked against a fine numerical integration, including the clockwise root fillet.